In this test file, the project's own include directives are in no consistent order. "common/ledger_cursor.hpp" sits in the middle of the block, and the tally headers come after the storage ones. Put the project includes in plain alphabetical order, as the other sources are being tidied, so future edits merge cleanly and duplicates are easy to spot.

Right now the quoted project includes in this file run: common/cli_runner, the core/support headers, then common/ledger_cursor, then the storage headers, and last features/tally/result_files and features/tally/tally_common. That is not sorted. A sorted order gives common, then core, then features, then storage. I'm moving ledger_cursor up under cli_runner and putting the two tally headers ahead of storage/fileio. The system headers like optional stay as they are, and so do the using-directives below.

Sorting within the one existing group is simpler than splitting the block into per-directory groups. It also matches how the sibling files are being reordered. No header should depend on include order, but if one does, reordering could expose a missing include, so it's worth checking. That would show up as a build failure, not a behaviour change. The existing tests should build and pass unchanged. Nothing new needs testing.